Batch printing of orders has no guard against two seats working on the same shared store. If two people start a batch print at about the same time over overlapping rows, both can print the same order, and the customer gets duplicate paper. I want each order to be printed by only one seat at a time. An order that was printed elsewhere after it was listed here must not print again. Whatever is not printed for these reasons must be named to the user along with the reason. The batch must not start at all if the store cannot be reached.

Today `printRows` checks for pending edits and asks whether to discard them. It then collects the order numbers of the chosen rows straight from `DBGrid1` and prints them. Nothing stops a second seat from doing the same, and the grid's view of each order's state can be stale. The only report at the end lists the orders skipped because they have more goods lines than the slip holds.

Before printing, I gather both the numbers and the `订单状态` each row shows. I then ask `OrderStore::claim` to hold each order for this run. It gives back the held numbers and fills a refused list, each entry tagged with why it was refused: held by another seat, or printed there since it was listed. Checking the listed state against the stored state is better than a plain lock. An order the user knowingly reprints, one already printed when listed, still goes through. If claiming throws a `core::DbError`, I show the message and stop before anything prints. `claim` itself probably lets go of what it held before rethrowing. If nothing is held, I say so, list the refusals, and return. After the run and the reload, `m_store.release(numbers)` frees the holds. The refusal text goes in front of the existing skipped-lines note, so both appear in one message.

I still need to check that no early return between claiming and the release leaks holds. The store's comment says the end of the connection frees them anyway. A test should pin three things down. Two claims over overlapping numbers must split them cleanly. An order printed elsewhere after listing must be refused. An order already printed when listed must still be claimable.